A long message sent through a modem line can go out in more parts than the "maxsmssplit" setting allows. The length limit does not follow how the modem encodes text. `{` takes two septets. A backtick or a tab pushes the whole message into UCS-2. The text should be cut to what really fits in the allowed number of parts. The message text the host gets back should match exactly what the modem received. Users depend on the part limit to bound cost, and on the returned text being accurate.

The engine trims a modem line's text before submitting it. I suspect the trim assumes every character costs one septet in the default alphabet. Under that assumption a run of `{` gets half the room it needs. A stray backtick or tab gets treated as GSM text even though the modem falls back to UCS-2. In either case the modem splits the text into more parts than "maxsmssplit" permits. The text handed back in the request then claims more was sent than the limit should allow.

The sizing needs the same rules the modem uses. I would not patch a table of special characters separately. First decide the encoding for the whole text: any character outside the GSM alphabet forces UCS-2. Then count the cost per character, with the extension characters such as `{` at two septets. Only then cut. The `Ä` case matters as a guard in the other direction. It is in the default alphabet, so it must not be pushed into UCS-2 and lose capacity. A two-septet character must never be split across the cut.

The test uses a ModemSim line that the fixture probably sets to three parts. It sends four texts of about 600 characters each and pins the kept length: 3 × 63 for the backtick and tab cases, 3 × 76 for `{`, and 3 × 153 for `Ä`. The kept text must be a prefix of the input. The PDUs the modem received, decoded with GammuDecode, must come to exactly three new parts, and their joined text must equal the kept text. Counting only the parts added per case keeps the four sends independent on one modem.